The drawing cannot remember on its own that its messages need the user's attention. That is only known from whatever the message list shows at the moment. The drawing should carry its own attention mark, settable and readable by callers. Then the indication survives regardless of the list's contents.

Right now the document class holds variables, layers, text variables and a forced variable result. It has nothing that says "this drawing's messages need attention". Any such signal would have to come from the message list's current contents. That breaks when the list is filtered, cleared or showing something else. I want a plain boolean owned by the drawing, with IsMessageFlagSet as a const getter and SetMessageFlag as a setter. It defaults to false, so a freshly created document starts unflagged.

I'm keeping it a simple stored bool rather than deriving it from the message data. The point is that it is independent of what the list shows. Callers that raise or clear messages, and whatever reads the list, probably need updating to set and check this flag. I still need to look at whether Regenerate or document reload should reset it. A test should pin down the default of false, that setting it to true and then false round-trips, and that the flag stays set even when the list's contents change.